The typing-practice texts that ship with the app are grouped into files by purpose: top row, bottom row, capitals, number row, umlauts and ß. Nothing currently checks that every line in such a file actually drills the keys the file is named for. Lines that miss those keys should be caught automatically, because a learner using that file would get no practice on the intended keys.

The existing shipped-text tests go through AllShippedTexts() and check general style rules, such as sentences starting with a capital letter and question words ending in a question mark. No test connects a file's purpose to what its lines contain. A line in a file named for the number row could have no digit or shifted number-row symbol and still pass. The cleanest check is a small table that pairs a fragment of the file's relative path with the set of keys it targets, and then requires each line to contain at least one of those keys.

Lines are stored in Windows-1252, so the key set has to be converted with W() before calling find_first_of. The failure message should decode the offending line with FromWindows1252 so it reads correctly. Matching on a name fragment means one file can fall under more than one purpose, for example a capitals file that also includes umlauts. That is fine, because each matching purpose is checked on its own. Files that match no fragment are skipped.